Creating widgets with an object name currently takes two statements everywhere: construct the widget, then call setObjectName on it. These object names matter, because they are how tests and lookups find controls. The pairs are repeated across the password dialog and the series screens. They make the builders noisy, and it is easy to forget the second line. Widget creation and naming should happen in one step, consistently across these files. Behaviour, captions and parents should not change.

In TPasswordDlg's constructor, Label1, Password, OKBtn and CancelBtn are each created with new and then named with setObjectName in a separate statement. The same pattern shows up in SeriesSettings, SeriesWindow, TfrmAir's status bar and page-key actions, MakeButton and FrequencyPanel. I want one small helper in app/Controls.h: Named<T>(name, args...). It constructs T by forwarding the remaining arguments unchanged, sets the object name, and returns the pointer. Forwarding the arguments means a caption-plus-parent constructor such as QLabel or QPushButton works the same as a parent-only one such as QLineEdit. The same helper also covers non-widget QObjects like QAction, and project classes like StatusLine. Each call site then becomes one line, and nothing changes about which constructor runs.

I prefer this over per-type factory functions like the existing MakeEdit. Those would multiply, and the template keeps each type's own constructor in use. MakeEdit and MakeButton can simply call the helper internally. Some objects are not built by new at all: StatusBar1 comes from statusBar() and keeps its own setObjectName. The follow-up settings stay as they are: echo mode, the '*' mask, setBuddy, setDefault and setAutoDefault. Every file that switches over needs the Controls.h include. A test should look up each dialog's controls by object name, for example "Password", "OKBtn" and "CancelBtn", and confirm their text and parent are unchanged.